There is no way today to start the game from a known random seed. Every run takes its seed from the system, so a run's random numbers cannot be drawn again when someone wants to reproduce what happened. Players and testers should be able to give a seed on the command line, as `--seed N` with N a whole number from 0 to 2^64 − 1. Bad or missing values should be refused with a clear one-line message, like other bad arguments. The usage line and the help text should list the option.

CommandLine::parse walks the arguments and knows --help/-h, --version, --windowed, --mute and --replay FILE. Anything else refuses the whole line with a quoted message. The random source already keeps the seed it started from through randomSeed(), and seedRandom restarts it, but nothing lets a player choose that seed. I'm adding an optional 64-bit seed to CommandLine and a --seed branch that takes the next argument as its value. The value is consumed even if it looks like an option, so "--seed --help" refuses instead of showing help. Each refusal branch repeats the same three lines, so I'm pulling them into a small refuse lambda.

For the number itself, std::stoull is tempting, but it accepts leading whitespace, a sign and trailing junk, and negative input wraps around. I'm using std::from_chars on the whole string instead, and I'm requiring that it consumed everything and reported no error. That rejects "", " 1", "+1", "-1", "1.5", "0x10", "one" and 2^64. It still accepts leading zeros such as "007". Whatever the player typed goes back through quoteUntrusted in the message. A missing value gets its own shorter message. The usage line and the help text gain "--seed N".

The test should cover five things. First, parsing with no --seed leaves the seed unset. Second, the good values, including 0 and UINT64_MAX, parse correctly, and options after the value are still read. Third, each bad value gives the exact range message. Fourth, a trailing --seed with no value refuses, and fifth, "--seed --help" refuses. The help test should also look for "--seed N". Passing the parsed seed to seedRandom at start-up belongs in the entry point, which probably needs a look.